The Windows-side tests reach host binaries by prefixing their Unix paths with a hard-coded "Z:" drive. That only works when the Wine prefix maps the host root to Z:, so tests break on setups that map it elsewhere. Host paths should be resolved correctly whatever the mapping is.

Right now the code builds `setupExe` and `uninstallExe` by concatenating "Z:" with `QZ_SETUP_EXE` and `QZ_UNINSTALL_EXE`, and `runOnHost` does the same for the program it passes to `CreateProcessA`. The hard-coded prefix assumes Wine's default Z: mapping of the host root and that a plain concatenation yields a valid Windows path. When a prefix uses a different drive, or the root is not mapped at all, these paths point at nothing and `CreateProcessA` just returns false, which reads like a test failure rather than a setup problem.

I'd rather not patch the "Z:" literal three times over. One conversion helper, `hostPath`, that turns a host path into a `fs::path` is better: every call site then gets the same translation, and `runOnHost` calls `.string()` on the result for the ANSI API. The helper probably belongs in a shared test header so other callers can use it too, and any other "Z:" literals in the tests still need a look. A test should check that a known host file resolves to an existing path when the drive mapping is not Z:.